Tests drive a frame with hand-set snapshots: button flags, a wheel amount, a press point. The window never takes that path. Frame_Input and its readers therefore carry a second path beside the real event list, and the two can disagree. A notch or press the window reads just before a swap is also tagged with the wrong picture, so it can land on what the new picture shows rather than what the user saw. I want one path: tests feed lists of events through the same route the window uses. Every press and notch must resolve against the picture that was on screen when it was made.

Frame_Input now serves two sources. The window fills events, and window_events says the events and path tell the whole story. A scripted snapshot instead sets left_pressed, wheel, wheel_x and a press point. Every reader has to branch on this. read_events finds what lay under a scripted left press anew each frame and stores it in pointer_under with pointer_read. left_press_point falls back to the path's first point and then to the mouse position. frame_buttons returns a snapshot with no button events unchanged. The notch code fakes a wheel_event from in.wheel. All of this exists only for tests, so the tests pin down behaviour the window never produces.

The second problem is which picture an event belongs to. read_events stamps every event that has seen == 0 with the frame passed in, and it uses that zero both as "not read" and as a frame number. The window's event watch can read events just before a swap, and those were made while the previous picture showed. The watch should stamp them itself with the picture on screen then. I plan to split the flags: read marks that a picture was assigned, and placed marks that the under-point was found. A window-read event keeps its picture and is only placed later. An event that did not come through the watch, such as a test's, is stamped with the picture drawn last when a frame first takes it. A separate read flag also probably lets frame 0 be a real picture number.

Placing also has to change shape. Notches read with one picture may scroll the column or move the card's list. The presses and notches read with that same picture afterwards should be found where things now lie. A bare point is not enough for that, so the callback gets the whole event, which carries its picture and its place. That lets place_event account for the moves already made against that picture. This is also why the notch loop calls place_event per notch instead of comparing fv.scroll with the shown scroll.

With scripted snapshots gone, I drop wheel, wheel_x, window_events, pointer_under, pointer_read, with_only_event, has_button_events, leading_wheel and left_press_point. A single click event, set by frame_buttons, replaces pointer_under. left_press_on reads click.under. The button fields become the events' alone: pressed and released come only from frame_buttons, and down is the window's state until frame_buttons adjusts it. The path now records movement with any mouse button held, not only the left, and the comments on path_end and leading_wheel_end follow. leading_wheel_end stays as the bound of what a frame takes.

Every caller of the removed fields needs attention. These include the classic window's notch step, the editor, and any test helper that builds snapshots from flags. The editor tests get a helper that runs the window's order of steps: count the frame, read with latest_shown_frame, feed each button event to editor_take_pointer, call editor_end_frame with frame_buttons, then note_frame_shown. Small wrappers such as press_at, release_at and click_at keep the tests readable. The window's reading code must set read and seen in its watch, including before a swap. That code lives elsewhere and I still need to check it.

Tests should pin down several things. frame_buttons must ignore button flags that are set without any button event: left_pressed and right_released read false afterwards, and click has no button. read_events must stamp only events that are not yet read, keep a window-read event's picture, and place each press and notch exactly once, so events left to the next frame arrive unchanged. A notch that scrolls must cause later events from the same picture to be found at the moved position.